The rule for which days and times a reading's date may name is written out separately in the date keyer, the graph's fixed-place reader and the date-serial conversion. Each copy spells leap years and bounds differently, so they could drift apart. One shared copy is wanted so that all readers accept exactly the same dates.

Today ReadingDateKey has its own month table with 28 days for February and adds a day in leap years. DateSerialOfKey uses a table with 29 days for February and then rejects 29 February in years that are not leap. The graph's reader of the stored form, which reads fixed places, only checks h > 23, mi > 59 and sec > 59 itself. It leaves the day to DateSerialOfKey. The copies agree today, but they are written differently, so a later fix to one could easily miss the others.

I'll put two small constexpr predicates in the date-text header, one for a day its month holds and one for a time of day, and call them from all three places. The graph file then needs that header included. The time check compares as unsigned, so a negative part is also refused. The old upper-bound checks alone did not refuse it. Tests should pin down that an hour of 24 is never drawn or taken as the newest reading, and that 29 February 2000, a Gregorian leap year written with slashes, is drawn at its instant.